The memory rows let a caller swap the system memory status for an arbitrary one. That seam exists only so one test can feed in made-up numbers, and it keeps a platform header and a global fake status in the memory tests. I want the rows to always read the real system status, with no way to install a different source. The tests should check the readouts only against what the process actually does to memory, so they exercise the real path rather than a staged one.

Today `TheRowsReadAStatusPutInInsteadOfTheSystems` makes row 2 visible and refreshes once to capture `ramTotal` and `vmTotal`. It then walks every component of rows 0 to 2, calls `SetSource(PutStatus)` on each `_mem`, and feeds a global `_memorystatus` for two free amounts (100 and 300 MiB). It checks that row 0's free follows the status while its total stays at the first reading, that row 1 takes both values from the status, and that row 2's free follows while its total stays at `vmTotal`. This test is the only reason the source is replaceable. The `_memorystatus` type and the include of `FSR_Win32.h` are probably there only for it.

Once `SetSource` is gone from `_mem`, the test cannot compile, so I'm dropping it along with `g_status` and `PutStatus`. I'm not rewriting it around some other injection point, because keeping any injection point defeats the purpose. I'll drop the `FSR_Win32.h` include here too, but first I'll check that nothing else in this file still needs it, for example the `VirtualFree` calls in the earlier test. The other includes and the `MemFreeTest` fixture stay.

What is lost is the pin that installed memory and address space are read only once while free amounts track each refresh. `TheReadoutsMoveWhenTheProcessTakesAndFreesMemory` still covers the real path: it allocates, frees, ticks until the readout moves, and expects row 2's free to land within 16 MiB of the starting room. If the read-once behaviour matters, a later test could assert that totals stay stable across refreshes using real readings.